The circular scan button shows no visible sign when it has keyboard focus, so keyboard users tabbing through the window cannot tell it is selected. It should show a focus indicator around the disc that matches the focus styling used elsewhere in the app.

Today ScanButton::paintEvent draws the disc and centres the white label text, and it never checks hasFocus(), so a focused button looks the same as an unfocused one. Other places are moving to one shared focus look. The outline view's row highlight now goes through FocusRing::paint instead of its own hard-coded blue pen, and its stylesheet focus border becomes 2px #5ac8fa. I want the scan button to use that same helper rather than drawing its own ellipse with a custom colour. That keeps every focus indicator consistent and gives one place to adjust later.

The button is round, so I pass a square rect centred on c with half-width outer + 1 and corner radius r. A rounded rect with radius equal to half its side is a circle, and it sits just outside the outer ring. I paint it last so it draws over everything else. The last argument, 0, matches what the outline view passes, and I still need to check what it controls in FocusRing. I also need to check that the widget's focus policy lets it take Tab focus, and that r + pen width fits inside the widget bounds so the ring is not clipped. A test should confirm that the ring appears only when the button has focus and goes away on focus-out.